When the pointer leaves the data grid, the grid keeps the state it had while the pointer was over a cell. After hovering a link cell, which shows the hand-point cursor, the hand can stay on the grid. In the themed look, a column title that was hot under the pointer stays drawn hot. Leaving the grid should give the grid its default cursor back and repaint a hot title as normal. A second leave should repaint nothing.

The grid already updates its hover state when the pointer moves. The link-cell test shows the cursor turning to crHandPoint over a link cell and back to crDefault over a plain cell. The themed-title test shows that moving repaints title cells, for example cells {2,-1} and {2,0}. Both of these depend on a move event. When the pointer leaves the widget there is no further move inside it, so the hand cursor and the hot title probably stay in place. The grid needs to handle the leave event and reset the same hover state that a move to a neutral cell resets. That includes the cursor override and the hot-title index. It should repaint the previously hot title cells only when one was hot, so a repeated leave costs nothing. Moving back onto a link cell afterwards must still restore the hand.

To test this, the test helpers need a way to deliver a leave event. I'll add SendMouseLeave next to SendMouse. It sends a plain QEvent::Leave to the control's widget after HandleNeeded. The tests should check four things. Leaving from a link cell restores crDefault. Re-entering a link cell gives crHandPoint again. In the themed look, leaving from title 4 repaints exactly {3,-1} and {3,0}. A second leave repaints nothing.